Message boxes raised through the message service appear in inconsistent places. When a control inside a window asks, such as a Save button on a small dialog, the box is not reliably centred over that window and can end up in the screen's corner.

A box should stand centred over the whole window that asked, even when the asker is only a control inside it. It should stay wholly on the available screen when that window hangs off an edge, and sit in the middle of the screen when nobody asked. Each box should also show the application's own picture instead of the stock icon.

Today `MessageService::show` takes a `MessageRequest` with a kind, a text and an optional parent, and in tests it replays scripted answers. For a real, unscripted box, placement is probably left to the toolkit. The parent passed in is often a control, not a window, and a plain `QMessageBox` gives me no placement I can rely on. That is why a box can drift into a corner. It is also probably why it looks like a stock dialog, not part of our visual system.

I want the service to always build our own `MessageBox`, a `QMessageBox` subclass carrying its own icon pixmap, and to let that box position itself. I'll do the positioning myself, not trust the platform. I take `parent->window()` so that a button inside a dialog resolves to the dialog, and centre the box's frame on that window's `frameGeometry()`. Then I clamp the result into the available geometry of the screen. Placing the box only after it has its final size and frame matters. If I compute the position from the pre-show size, the centre will be off by the frame margins, so the adjustment belongs at show time.

The edge cases follow from that rule. If the asking window hangs off the right edge, the centred position would push the box off screen, so clamping leaves its right edge flush with the screen's right edge. With no parent there is nothing to centre on, so the box goes to the middle of the available screen. The bad outcome I'm guarding against is a box parked at the screen's top-left. That is the typical result of a window that was never explicitly moved.

The test can't use the scripted path, because that never shows anything. So a helper resets the service and starts a short timer before calling `show`. The timer polls `QApplication::activeModalWidget()` until a visible `QMessageBox` is up. It records the box's `frameGeometry()`, checks that the box is really our `MessageBox` and that `iconPixmap()` is not null, and then clicks Ok so the modal loop returns. The helper owns and deletes the timer after `show` returns.

The main test walks three windows built as `QDialog`s with a `QPushButton` child as the asker. The first is large near the top-left, the second small near the bottom-right, and the third half off the right edge. For every case the box must lie inside the available screen and must not sit at the screen's top-left. For windows fully on screen, the box centre must be within one pixel of the window's frame centre on both axes, which allows for integer rounding. For the off-screen window, the box's right edge must equal the screen's right edge. A final unparented `Warning` must land within a pixel of the screen centre. I use the primary screen throughout, which is fine for a single-screen test setup.

Touching this file, I also rewrap the long lines in the existing message-service and reconcile-dialog tests and sort the includes, matching the formatting pass other files are getting. These are layout-only edits with no change in behaviour. I add the headers the new test needs: `QDialog`, `QPushButton`, `QScreen`, `QGuiApplication`, `QTimer` and our message box header.